When I choose a key file with a key length that can't make a key (blank, too small, negative, non-numeric or fractional), the dialog accepts it. Key-file mode turns on, and the problem only shows up at the first file of the next run. Use should refuse such a length right away, with the same message the run would give. It should leave the mode, level and dialog as they were.

Right now useClicked checks that the file exists but not the key length. After that it calls setMode(true) and hands keyLengthValue(dialog_->keyLengthText()) straight to ctx_.session.setKeyFile. It then switches level, hides the dialog and finishes the click. A length below the shortest usable key passes through untouched and fails later, far from the dialog. I'll parse the length once, compare it with kShortestKeyFileKey from engine/KeyFile.h, and, when it is short, show keyLengthTooShortText() as a critical and return early, before setMode. Reusing the engine's constant and text keeps the wording and the bound in one place, so they can't drift from what the run says. The parsed value also goes to setKeyFile, so there is no second parse.

The test should run through "", "2", "-8", "abc" and "2.4" as refused and "3" as accepted. For a refusal it checks four things: the exact message is the last one shown, the mode stays off, the dialog stays visible and the level stays Low. It also checks that no key file path is stored, no log lines are added and the idle timer is still active. For "3" it checks that the mode is on, the dialog is hidden and the level is High. I'm inferring that empty and non-numeric text give a value under the minimum from keyLengthValue, and the test will confirm it.